When no channel sends to the reverb or chorus, the block render loop still runs both effect lines every sample. This costs time on the many songs and stretches that use no effects. The lines should be skipped once they can only hold zeros, and the output must stay sample-exact with the sample-by-sample path.

Today the block render runs the reverb and chorus steps on every frame, even when every channel's send is zero and the line holds nothing but silence. Once a line has taken only zero frames for a full turn of its writer, every slot in it is zero. Stepping it then adds nothing to the mix and writes zeros over zeros, so it can be passed by for as long as its input stays zero. I keep a per-line count of frames since a non-zero frame went in, capped at kLineQuiet (1 << 20). I use a count rather than scanning the buffer, because scanning would cost what I am trying to save. ReverbFours reports through a new nWritten flag whether any frame it wrote was non-zero. MixRows reports through bRevIn and bChoIn whether a channel of the run sends at all.

The hazard is any other writer. ReverbApply, ChorusApply and the resets must set the count back to 0, so that nothing is skipped while stale audio remains. The test must switch sends on after a long silent stretch and off again while the lines still ring. The block path must then give the same samples and meters as the sample loop, at two rates.